The platform currently learns where the browser helper and the print module live from a single executableFolder() hook, and it hard-codes the helper's start limit. So tests of the helper's waiting and error handling have to go through a whole platform subclass. The browser helper launch should be separate and replaceable. The module folder should be given to the platform directly, so each piece can be tested by itself.

Today QtPlatform's executableFolder() returns the application directory, and the test subclass QtPlatformIn overrides it with a test folder. The same subclass overrides browserStartLimit() with 600 ms so the helper tests stay short. One override therefore moves both the print module lookup and the browser helper, and the start limit is a virtual hook that exists only for tests. I am giving QtPlatform a constructor that takes a BrowserLauncher reference and a module folder; an empty folder means the application directory. runBrowserWindow then only delegates to browser_.run(owner, *this), and executableFolder() goes away.

QtPlatformIn now only has to pass its folder and a member HelperBrowserLauncher built on the application directory. That launcher is handed to the base class before the member is constructed, which is fine while only the reference is stored. main has to build the launcher before the platform. The browser test then drives HelperBrowserLauncher directly with the test folder, a 600 ms limit and a FakePlatform, and checks elapsed time, that the owner is disabled and enabled again, and the recorded box kinds. The print tests should still show which module file is missing or cannot be loaded.